The counter-reuse check in the ladder program validator uses local names for the up-counter and up/down-counter instruction codes that probably collide with same-named identifiers declared elsewhere in the project. These local names need to stop clashing while the validation, which rejects a counter used twice, behaves exactly as it does now.

The file declares an anonymous enum of int instruction codes. CODE_CTU is 10101 and CODE_CTUD is 10103. checkProgramControl uses the closed range CODE_CTU through CODE_CTUD, plus CODE_HCNT and CODE_EHCNT, to decide when to call useOnce on the counters set and return SYNTAX_COUNTER_REUSED. An unscoped enum puts its enumerators in the surrounding scope. If another header declares CODE_CTU or CODE_CTUD, probably with a different type or value, the names are ambiguous or redefined. I would rather change these two local names than the shared declarations or wrap the enum in a namespace, because that is a smaller change.

I'll rename them to CHECK_CTU and CHECK_CTUD with the same values, 10101 and 10103. The range check then stays inclusive and still covers 10102. I still need to look through the rest of the file for other uses of the old names, since they must all be renamed too. A test should confirm that the file builds next to the conflicting declaration, and that reusing a counter at 10101, 10102 or 10103 is still reported as SYNTAX_COUNTER_REUSED.